The camera wrapper carries its own code for finding and loading the camera module: it looks in the installed lib/tolvana folder beside the program, then in the build folder, and gathers the load errors. The updater now has to load a network module the same way. Two hand-written copies of that search would drift apart. Both modules should be found and reported by one shared loader, and the camera's behaviour should stay the same.

Today factory() in the camera wrapper holds a private search. It builds two candidate paths with modulePlaces(): applicationDirPath plus "/../lib/tolvana/", and TOLVANA_CAMERA_MODULE_DIR. It skips any path that does not exist and resolves cameraBackendEntry through QLibrary. It joins the error strings, or says "not found" when no file turns up. The result lands in a function-local static, so the module loads once and stays loaded for the life of the process. That matters because backend objects may outlive a window. The updater is about to load a network module through ProgramModule::resolve(name, entry, &error). So I move this search into that shared helper instead of copying it.

I keep the static and the stderr message. The lambda shrinks to one resolve call, a reinterpret_cast to CameraBackendFactory, and a print of the returned error when the entry comes back null. The QCoreApplication, QDir, QFileInfo and QLibrary includes and modulePlaces() can go. I should check how ProgramModule finds the build folder now that TOLVANA_CAMERA_MODULE_DIR is no longer used here. The build probably needs a more general directory define. The helper must also keep the library loaded after it returns, as QLibrary without unload does now. Tests should pin three things: the installed path is preferred over the build path, a missing module gives a "not found" reason, and a bad library reports the loader's error text.